The command-line help of zelvant is only partly German. Section headings still read "Options", "Subcommands" and "Positionals". Placeholders such as TEXT show through, and some positional arguments have English names like "what", "key" and "file". The man page is generated from the same command table, so it shows the same mix. Every help page (the top level, each command, config and its subcommands) and the man page should be entirely German, with none of the parser's English headings or placeholders left. Error messages that name an argument must still name it correctly.

The parser setup already replaces some of CLI11's English labels through the formatter: "Usage", "Excludes" and "Needs" get German labels, and the help and version flags get German descriptions. What still comes out in English has two sources. The first is the "Positionals" heading, which is just another formatter label nobody has set yet. The second is the "Options" and "Subcommands" headings. These are not labels at all. They are the default group names of options and subcommands, and the help prints group names verbatim as headings. Beyond the headings, the placeholders leak too: `--busy` and the `zone` positional have no type name, so they probably print the default TEXT. The positionals of `list`, `config` and `config calendar` are called "what", "key" and "file", and the `IsMember` check on the list argument adds its own description to the help line.

For the labels, one more `label("Positionals", "Argumente")` call is enough. For the groups, I could try to set the default group before options are added. But the library puts a command's own help flag under "Options" regardless of what the defaults say, and every subcommand would need the same treatment. The simplest reliable route is one recursive pass after the whole table is built. It walks every option and renames the group "Options" to "Optionen", and walks every subcommand, renaming "Subcommands" to "Befehle", before descending into it. It has to run last, after `manpage` is added, so that nothing created later escapes it.

The pass must compare for exact equality and rename nothing else. `completion` and `manpage` are deliberately put in the empty group so they stay hidden. A blanket rename would make them visible. I also need to call `get_subcommands({})` with an empty filter, so that all subcommands are walked, hidden ones included. Their options then get German headings as well.

The argument names need their own fixes. I rename "what" to "liste", "key" to "einstellung" and "file" to "datei". The list argument gets an empty type name, and its validator gets an empty description, so the help line shows only the German text, which already lists the choices. `datei` and `zone` also get empty type names. `--busy` gets "STATUS" so it no longer falls back to TEXT. Renaming a positional has a knock-on effect: `germanName` maps a parameter name to the phrase used in error messages, and its "what" branch must become "liste" or the friendly wording for a missing list argument is lost. Whether `germanName` also handles "key" or "file" still needs a look. The same goes for whether "REQUIRED" is already relabelled elsewhere in this setup, since the required `liste` and `shell` positionals could print it.

The man page is written from this same table, so it should follow automatically once the group names and labels change. That makes it worth testing alongside the help pages rather than assuming it works.

The test should run `--help` at the top level and for a fixed list of visible commands, including `config calendar` and `config timezone`, plus `manpage`. Each run must exit with status 0, and the output must contain none of "Options", "Subcommands", "Positionals", "REQUIRED", "TEXT", "Usage", "Excludes" or "Needs". That set pins down both the headings and the placeholders, and it guards against a later option on a listed command being added without a German type name.